The window tests only check where a tool tip's label ends up. Nothing checks a tool tip drawn with its own background image and insets. A window template can give a tool-tip background and insets around the label, and negative insets make the background larger than the label. With such insets, the background is what has to stay inside the window, not the label. The test code also cannot read the background back from the window. I want that placement pinned by a test so that later changes to tool-tip layout cannot silently let the background spill past the window edge.

Today the windowing test builds each window by hand. It parses a small XML string with a label template "lt" in the font "main" and a window template "wt", fetches the "d" group, and loads a new CWindow from the "window" and "t" children. The tile-step case does all of that inline. A second case needs the same boilerplate with a different window template. So I will move it into a static helper on the fixture that takes only the window_template element and returns the loaded window. A helper that returns a value cannot use ASSERT_TRUE, so it returns nullptr when the XML fails to load, and each caller asserts the pointer is not null. The tile-step case then shrinks to that call plus the same expectations it had.

To check the background, the test has to reach it. CWindow exposes GetToolTipLabel and GetBackground, so I will add a matching GetToolTipBackground accessor that returns the m_ToolTipBackground image widget. Nothing else in the public surface needs to change for the test.

The new case uses tool_tip_background="green" with insets of left -6.9, top -4, right -6 and bottom -4. I picked the fractional left value on purpose. The expectations say insets are whole numbers, so -6.9 should act as -6, and a stray fraction would show up as a non-integer offset. I size the window to 200 by 100 and show "AB" at (5, 90), close to the bottom-left corner. The label size depends on the font, so I read it back and assert both dimensions are positive, not hard-coding it. At that point the label should sit at x = 6 and y = 100 - height - 4. That puts the background's left edge at 0 and its bottom edge on the window's bottom, so the clamp applies to the inflated rectangle and not to the bare label.

The background's own offset and size are expected to settle only at the next Update, so the test calls w->Update() before reading them. Its offset should be (0, 100 - height - 8). Its size should be the truncated label width plus 12 and the truncated label height plus 8. That is why the file now includes <cmath> for std::trunc. The mix of truncated size and untruncated offset is how the layout probably rounds, and I will confirm it against the window code before settling the numbers.

A last call pins the other branch. Showing the same text at (100, 20), with room on every side, should leave the label horizontally centred on the point at x = 100 - width / 2 and at y = 20, with no shift from the insets. Without this, a clamp that always pushed the label around would still pass the corner case.

The edge cases I care about are the fractional inset, a pointer near two edges at once, and the difference between where the label lands immediately and where the background lands only after an update. The existing tool-tip expectations in the tile-step case, such as the offset of (0, 10) rather than -45 and the hidden flag after HideToolTip, stay as they are. The new block only adds coverage for the background path.